When bookmarks.xml cannot be parsed, the error message always says the broken file was kept as "bookmarks.xml.bad". Once a second broken copy is set aside beside an earlier one rather than over it, that name is wrong. The message should give the name the broken copy actually has, so the user can find it.

LoadBookmarks calls app::LoadXmlFile with only the error string. On XmlLoadResult::Unreadable it reports a fixed "bookmarks.xml.bad". The loader now keeps each later broken copy under a new name (".1.bad", ".2.bad", and so on) and leaves the earlier ones alone. Its extra out-parameter returns the path it actually used. So the fixed text gives the wrong name as soon as a ".bad" file already exists. I could work out the name here with the same numbering rule. That would copy the loader's logic and could drift from it. Asking the loader for the path keeps a single source of truth.

I pass nullptr for the fourth argument, which I leave as it is, and &keptAs for the fifth. keptAs is a full UTF-8 path, so I convert it with Utf8ToCString and show only GetPathFileName, as the old message showed only the bare file name. The history loader and the language-file reports need the same change so the three messages stay consistent. The loader test should pin down that keptAs gets the numbered names in order and that the first ".bad" copy is never overwritten.